The log-file tests re-run the test binary in a child process through the hard-coded path "/proc/self/exe". The wrapper tests now run inside the shared product sandbox, and the child should be started from the running executable's real path, found the way the project already finds it, rather than relying on procfs.

runLogChild forks, sets the child mode and HOME in the environment, points stdout at /dev/null and execs "/proc/self/exe" filtered to LogFileChild.Run. It returns the exit status, or 127 if the exec fails. WrapperSandbox now sets itself up by entering nuva_test::ProductSandbox rather than making its own private mounts, and I have not checked what that sandbox leaves visible. Resolving the binary through the project's getExecutablePath from VNL/Folders.h keeps the re-exec independent of how /proc looks there. It also stops this one test from hard-coding a procfs path.

I resolve the path into a std::string before calling fork. The path lookup probably allocates, and the child of a fork should do as little as possible before exec. Only the c_str goes into execl. If the lookup returns an empty or wrong path, the exec fails and the child exits with 127, so the log-file tests would fail instead of hanging. The existing log-child tests already cover this. They should still see the child's LogFileChild.Run status come back through runLogChild for each mode and HOME.